Two behaviours of the configurator's script runner have no tests. The first is a `wait` for text that never appears within its timeout. The script should stop at that line, report the line number and the missing text, skip the lines after it, and still close the program. The second is control characters in a script. Script lines are echoed to the output and their words are quoted in error messages, so escape sequences could drive the terminal showing the run. They should come out escaped. Other fixtures, such as the loopback tests, also need to run scripts the same way the script tests do.

Right now the script test fixture runs a script with its own `Run` method. It builds a `ScriptRunner` over an input stream of the script text and an output stream, hooks `runner.OnIdle` into the application's idle callback, and runs the configurator while expecting exit code 0. It then calls `Finish` and copies the runner's errors into `m_errors`. Because that code lives only in `ScriptTest`, the loopback tests cannot drive a script through a real converter test, for example clicking the test button and waiting for "Sucesso". I'm moving the body into `ConfiguratorTest::RunScript`, which returns the output and fills a caller's error vector. `ScriptTest::Run` becomes a one-line forward to it. I'm not copying the body into each fixture, because both copies would have to keep the same idle wiring and ordering.

Two behaviours need pinning down. A `wait "nothing like this" 1` followed by `click xbtnAbout` should produce exactly one error, `line 1: "nothing like this" did not show within 1 seconds`. The echo `> click xbtnAbout` must not appear, which proves the script ended at the wait and did not go on. The application must still end up terminated. I use a one-second timeout so the test stays short.

For escaping, I feed one line whose control word contains ESC and a second line that is an OSC title sequence ending in BEL. The echo must read `> click \x1B[2JnoSuchControl`. The errors must quote the escaped word, in both the "no control … in this window" message and the "unknown action" message. No raw ESC or BEL may appear anywhere in the output, and no error string may contain ESC. The test checks for two errors without asserting on the count, so it still reports the text checks if the count is off. If the runner does not escape yet, this test shows where it has to start.